The state diagram does not show which states are currently selected. When a user picks a first and a second state, for example before linking them, nothing on the drawing marks them. The shown diagram should mark the first and second selections differently, and should handle one state holding both. The mark's colour should be configurable, with a sensible default.

Right now diagram_scene builds each picture::StateIn from just the name, colour and corner, so the renderer has nothing to go on for selection. The picture layer now carries a chosen field on each state, where the first selection is ringed solid and the second dashed, plus a ring_colour on Scene that defaults to the fallback. I set chosen by comparing each state object with first_obj and second_obj. A state that is both gets Both. I only do this for SceneColours::Shown, because the severity colouring, and probably exports, should not show transient UI selection.

After build_scene I set scene.ring_colour from selection_ring_colour(). That function probably lives with the draw area and reads a resource, falling back when the name is unknown or cannot be allocated, so I include draw_area.h. One edge case is first_obj and second_obj both being null: neither equals a state, so everything stays No. Tests should check No, First, Second and Both, and that Severity scenes never mark a selection.